Array instances in the AS3 kit have push, join, toString and toLocaleString, but no length property. Script that reads `array.length` or assigns to it does not reach the array's real length today. Reading it should return the current element count. Writing it should resize the array: a shorter length drops the elements at and above the new length, and a longer one adds holes. A great deal of ActionScript depends on this.

Right now kArrayMethods has four entries: push and join, each in the public namespace and in the AS3 namespace. Nothing answers to "length". The array already tracks its length through GetLength, and its storage can be resized, so I only need to expose these through the same thunk table as the other methods. I'll write a getter and a setter, both named "length". The getter goes through ArrayOfThis and sets a UInt32 result. The setter converts argv[0] with ToUInt32 and calls GetStorage().Resize. Resize should already have the semantics we want, dropping the tail when shrinking and leaving holes when growing, but I still need to check that. If there is no array, or the conversion fails, the setter does nothing. I pack the two entries with PackMethod(1, 0, 0) and PackMethod(2, 1, 1), which I read as getter and setter kinds taking zero and one argument. kArrayMethodCount goes from 4 to 6, and the header comment needs updating to list the accessors.

The test should set length to 2 on an array whose join starts with "1,b" and check that the join is now "1,b". Then set it to 4, read length back as 4, and check that the join is "1,b,,", which shows that growing makes holes. The fixture currently keeps only the last constructed array in `held`. The earlier arrays in the same test, such as `array` alongside `full`, need to stay alive, so `held` should become a vector that keeps every array the test makes.